Scheduled batch upgrades have no result code for a device that its batch's guards kept from starting. Three such cases need one: the first device of its model failed, the run reached its limit of failed devices, or the device would not finish before the window closes. There is also no success code for a device that was marked as not seen again and later returned with its new firmware. Reports and the UI need to tell these outcomes apart from real failures.

The rc namespace holds negative codes for device-level failures. Examples are kImageRejected, kConfigNotConfirmed and kOldFirmwareStill in the 400s, and kNoNewerImage at -503. The scheduler is about to gain guards, starting with a window check that runs before the identity check and upload. A device that such a guard holds back is never touched, so it must not be reported as a device error. I am reserving -601, -602 and -603 for the three guard reasons. I am also adding IsNotStarted, which is true for codes from -601 down to -603 inclusive, so callers can test the whole range instead of listing each code.

kReturnedLate is a positive success code, 601, for a device that ended as not seen again (-10) and later came back upgraded. Placing it at 601 does not collide with the negative guard codes. The guard codes are ordered so that kFirstOfModelFailed is the upper bound and kPastWindow the lower bound. Tests should check that IsNotStarted is true for all three codes and false for -600, -604 and 601. Summary and reporting code that maps rc codes to text probably needs entries for the new codes.